When a day in the month view holds a great many items, the selected day's panel builds an element for every single item on each frame, which makes the view slow on crowded days. It should build only the rows that actually show in the window, and scrolling the list should still behave correctly.

Right now render_month_view takes the app, the palette and the entity handle. The day panel loops over every item and adds an item_row for each one. The rendering call gets no information about which part of the list is on screen, so it has no way to skip the rows that are out of view. The week view has the same gap, and the main view slot is the function that routes to both views. I'm keeping render_month_view unchanged so existing callers and tests still compile. It will forward an empty ShownBandOf, which means it builds the first rows of a crowded list. Next to it I'm adding render_month_view_shown, which takes the band information as an extra parameter. I prefer this to adding a defaulted parameter to the existing function because it keeps the original signature intact.

Edge cases. Small days, up to some fixed count, still build every row. If the list has never been laid out, the code falls back to an assumed visible height. The boxes standing in for the skipped rows must have the same height as the rows they replace, so the scroll extent doesn't jump. The slot function and the week view also need to pass the band through. Tests should pin down two things: a crowded day builds only a window of rows with spacers before and after it, and the full list height stays correct.